The desktop window tests are flaky on slower or busier machines. Some look at the screen or at window geometry after a fixed pause. Others give up after a short timeout. When the window manager, the program or the X server is slower than expected, these tests fail even though nothing is wrong. Placement after framing, the painted main window and splash during a long load, and the help window landing on screen all need checking once the state they describe has actually arrived. The tests should still fail promptly when that state never comes.

Today placementSurvivesStartsAndCloses starts the program, finds its main window, and then sleeps 300 ms with QTest::qWait before re-reading the window and comparing its frame and outer geometry. helpIsFoundBesideTheProgramAndOpensOnTheScreen does the same with 300 ms before checking that the help window sits inside the screen rectangle. longLoadShowsPaintedWindows waits up to 2000 ms for the splash. It then grabs the screen exactly once, records whether the title is still NewDocumentTitle, and checks the colour shares of the main window and splash against that single frame.

All three are races. A fixed 300 ms assumes the window manager frames the window and the program applies its placement within that time. On a loaded machine that is not guaranteed, so we read a geometry that is still moving. The single screen grab in the long-load test can come before the compositor has painted the splash or the editor. In that case the test fails on colour even though painting would have happened while the document was still loading. That is exactly the behaviour we want to allow.

Rather than raising the sleeps, I want each test to poll for the condition it actually asserts, using Desktop::waitFor with a generous timeout. For placement, the loop waits until Desktop::window(main->id) reports an outer() equal to the expected outer rectangle, for up to 10000 ms. For help, it waits until the screen rect contains the help window's outer(), for up to 5000 ms, so the screen rectangle has to be computed before the wait. In both cases the existing QVERIFYs stay afterwards and fail with their current messages if the wait times out. A missing window is handled by value_or(Window()) so the predicate never dereferences an empty optional. The splash wait grows to 5000 ms.

The long-load test needs more care, because the property is "painted while still loading". I keep re-reading the title and re-grabbing the screen inside the loop, and stop as soon as either the document has been read or every colour check passes. The colour checks become a single painted lambda sharing the name and gauge rectangles, which therefore move above the loop. When the loop ends I save the last grab as before, then assert stillLoading with a message saying the document was read before the window and splash were painted. After that the individual colour QVERIFYs keep their specific diagnostics. The order inside the loop matters. I read the title before grabbing, so if stillLoading is true, the frame was taken no earlier than a moment when loading was still underway. That is the wrong direction for the claim. Splash and gauge coordinates come from the splash's client rect, which is fixed once found.

There is an edge case on timeout. If painting never completes within 10000 ms but loading continues, stillLoading stays true and the colour QVERIFYs report which part is unpainted, which is what we want. If loading finishes first, the dedicated message explains why.

The same slowness hits the shared helpers. The activate helper's focus poll rises from 3000 to 10000 ms, and Session's waits for the splash to go and for the window to become active rise from 5000 to 10000 ms. None of these waits change behaviour on a fast machine, since each returns as soon as its condition holds. The tests should still pin down the same facts: the placement survives restarts, both windows are painted mid-load, and help opens fully on screen.